The handover tests only cover a handler that gets stuck on a single datagram and is released later. They never cover a handler that is a little slow on every datagram. That is the more common real-world case: the socket queue grows steadily until the processing thread asks the read thread to take over the backlog. That path should be tested end to end. With a steady stream of a few thousand datagrams and a handler doing real work each time, every datagram must arrive exactly once and in order. The read thread must actually step in. Nothing may be dropped, and socket ownership must return to the consumer afterwards.

HeldFeed can only make its handler stop at one chosen datagram, via HoldAt, until Release. That tests a handler that is stuck, not one that is slow. A gradually growing socket backlog, where the processing thread falls behind and asks the read thread for help, is never triggered. So the takeover that logs "drains the feed" has no coverage for that cause. I want a per-datagram delay option on HeldFeed, SlowEach(pause), which stores a microseconds duration that defaults to zero. handle() applies that delay before recording the number. I busy-wait on steady_clock instead of sleeping or yielding. A sleeping handler gives the scheduler a chance that a real compute-bound handler would not, and the point is to model the handler being busy. The delay runs before mu_ is taken, so it doesn't block the HoldAt/Release machinery. The field is set before joining and then only read from the handler thread, so I leave it out of the mutex. I note next to the field that it must be set before joining.

The new test, GrowingBacklogBringsTheReadThreadIn, sets a 100µs pause, joins on its own port, 31106, and counts the existing "drains the feed" log lines first, since LogLines is probably shared across tests. It then sends datagrams 1 through 3000 and waits for all of them. The checks are: the sequence arrives in order with no gaps; the takeover count has gone up, so the read thread really did step in; feed().dropped() is zero; and the owner eventually returns to SocketHandover::Owner::kConsumer once the backlog is cleared.

One risk is that on a fast machine the backlog never grows large enough to trigger a takeover. 3000 datagrams at 100µs each is about 0.3s of handler work against a sender that is probably much faster, so the growth threshold should be reached. I'll still check that the threshold in the processor is small enough relative to this. The owner check uses WaitUntil, because the handback happens asynchronously after the last datagram.